The `--json` output of the probe command does not match the other commands. On success it prints a bare object without `ok` and without the port. On failure it has an `error`/`code`/`reason` shape that differs from the rest. Scripts need one consistent envelope across commands, so probe output should follow the shared success/failure shape and name the port in both cases.

Today RunProbe builds its JSON by hand. On success it prints `{"protocol", "version"}`, and the text is derived inline as "3.0" when version is 0x30 and otherwise "2.0". On failure it prints `{"error": StatusLine, "code", "reason"}`. The success case compares status to a literal 0. The other commands (info, ports, the session's Fail and Refuse) are moving to a common document helper, so probe is now the odd one out. I'll build on the helper's Success and Failure and print through cli::PrintJson, instead of patching the keys by hand. That keeps the envelope in one place.

On success I add `port` and rename to `protocol`/`protocolValue`, matching info. On failure the port goes through TextOrNull, so an empty device becomes null. The failure message comes from StatusText, with "Unknown error" when it returns null. I compare against STATUS_SUCCESS rather than 0, and take the protocol text from cli::ProtocolText so info and probe agree. The human-readable output stays as is. A test should pin down the key names, `ok`, and the null port on failure.